The Qt printer wrapper builds its QPrinter as soon as the application starts. That loads the print system's plugin and library even when the user never prints, and it costs start-up about a fifth of its time. Start-up should not pay that price. Printing, PDF output and printer selection must still behave as they do today.

Right now ImpresoraQt owns a QPrinter by value, built with HighResolution. Its constructor sets full page off and calls AplicaPagina, so constructing the wrapper pulls in the print plugin. I want the QPrinter built only when something needs it. I'll hold it in a std::unique_ptr and add a private Printer() accessor. On first call it creates the printer, sets full page off and applies the page, then returns a reference. Every place that used m_printer goes through Printer() instead: PonNombreImpresora, PonFicheroPdf, the PDF fallback in PonImpresoraActual, NombreImpresora, AplicaPagina, Empieza and the font metrics in VarianteActual. NombreImpresora can no longer be const, because asking for the name may build the printer. I'd rather drop const than make the pointer mutable.

A few orderings need care. AplicaPagina calls Printer(), and Printer() calls AplicaPagina during construction. This doesn't recurse, because m_printer is already set before that call. The pointer keeps its place before m_painter, so the painter is still destroyed first. An orientation set before the first use is picked up, because the first AplicaPagina reads m_orientacion. A test should check that constructing the wrapper creates no QPrinter, and that a PDF file or a printer name still yields the same page layout, copies and name. I'll probably check whether other callers relied on NombreImpresora being const.